The main window still writes its record-source SQL by hand ("SELECT * FROM QDCustomers" plus the suffix, and similar), copying what the record-sources module already produces, and one copy even uses different capitalisation. Separately, the record picker widget relies on the records layer for its entry type, ordering and fill. Record-source text should live in one place, and the picker should stand on the shell layer alone.

Right now the record-sources header owns `PickerEntries` and `comparePickerTexts`, and the records source file implements the latter by forwarding to `DbInternal::compareNoCase`. `RecordPicker` includes that header only for those two things, for `NoKey`, and for `fill`, which calls `Records::loadPickerEntries`. I want to move the entry struct and the comparison into a small shell-level header. The picker will then use its own "no key" constant, and I will drop `fill`, so its callers need to load the entries themselves. The new definition of `comparePickerTexts` still has to forward to `compareNoCase`, so the UNOCASE order continues to match the database's ORDER BY.

For the SQL, I am adding a helper that builds "SELECT * FROM <query>" and routing `customersRecordSource` through it. frmMain will then call that helper and the existing source functions. One thing to check: in `reloadAfterOpen` the computers source currently leaves out the WHERE clause when the picker has nothing selected, so whatever replaces it has to behave the same way or be a deliberate change. A test should pin the helper's output, for example services query 2 giving "SELECT * FROM QDServices2".